The PNG codec still treats a bitmap's width and height as the number of stored pixels. Once bitmaps can carry a device scale, that assumption breaks. Encoding a scaled bitmap would write an image of the wrong size and copy only part of each row. Decoding should keep producing a plain one-to-one bitmap whose pixels are exactly the file's pixels. The codec also keeps its own copy of the decode size limit. It should share one limit with the other image decoders so the bound cannot drift between formats.

Today the PNG decoder reads the header and rejects zero-sized images or any with more than a file-local `kMaxPixels` pixels, set to 2^26. It then constructs a `Bitmap` straight from the file's width and height. The encoder fills libpng's width and height from `bitmap.width()` and `bitmap.height()`. When it has to drop the fourth byte of a 32-bit bitmap, it packs the pixels into a 24-bit `Bitmap` of the same logical size, looping over logical rows and columns. All of that is correct only while logical size equals stored size. With bitmaps now able to carry a scale, `width()`/`height()` are logical and `deviceWidth()`/`deviceHeight()` are what is actually in memory. A scale-2 bitmap would be encoded as a quarter-size PNG made of its top-left corner.

In the decoder I build the bitmap with `Bitmap::AtScale(1, ...)`. A decoded file has no notion of a display scale, so its pixels must be the stored pixels. Using the scale explicitly instead of the old constructor makes that intent visible, and it stays correct if the default constructor ever picks up the current device scale. The size check switches to the shared `kMaxDecodedPixels`, which the JPEG decoder also uses. That keeps the same kind of bound in one place instead of each codec keeping its own copy.

In the encoder, the PNG's dimensions and the packing loops use device width and height, because libpng and `row(y)` work in stored pixels. The packed copy is made with `Bitmap::AtScale(bitmap.scale(), bitmap.width(), bitmap.height())`. It has the same scale and logical size as the source, so its device dimensions and rows line up with the source's. I could instead have made it at scale 1 with device sizes, and that would work too. Matching the source's scale seems more natural for a copy of it. The stride passed to libpng still comes from `delta()` of whichever bitmap is the source, which stays consistent.

The BMP and JPEG codecs and the blit helpers need the same device-versus-logical treatment, and they are being updated alongside this. A test should cover several cases. Round-trip a scale-2 bitmap through `encode` and `decode`, with and without the fourth byte, and check the PNG's dimensions equal the device size and every pixel survives. Check that decoding yields a scale-1 bitmap. Check that an image over the shared limit is refused.